The lists, fields and report show every number with one fixed count of decimals. A value typed as 0.00003 shows as 0.0000, and an edit can write back fewer digits than the user typed. Values computed from the data would show floating-point noise if more decimals were shown. Two values that differ only past the fixed decimals look equal. Numbers should show the decimals they actually carry, a value that is zero at that resolution should never read "-0.0000", and typed numbers should be read as a person writes them in their locale, with decimal commas and thousands separators.

Right now the number text code can write a value with a given count of decimals. The entry widget starts at Least_Decimals, and the report works out its fields with one decimals setting. Nothing can ask how many decimals a value really carries. Fixed can also give "-0.0000" for a small negative value. I need a few helpers beside Read_File_Number and Fixed that other code can build on.

Carried_Decimals finds the fewest decimals k, between least and most, for which the double nearest to some integer over 10^k is the value itself. The obvious route is to format the shortest text and count digits after the point, but that makes a string for every cell. Instead, while |value·10^k| stays below 1e15, I round the scaled value with nearbyint, divide once by the power, and compare. In that range the rounding of the product stays well inside half a unit, so the test is exact. Above it I fall back to to_chars with chars_format::fixed, which gives the shortest round-trip text in fixed form, and I count the characters after the point, clamped to [least, most]. The buffer has 1100 characters, a generous size for a shortest fixed-form double. A value that is not finite returns least. The assertion keeps most at 17 or below, since the powers table stops at 1e17.

At_Resolution wraps Fixed. It returns Not_A_Number for non-finite values and drops a leading minus when only zeros and the point remain. Telling_Decimals starts from the larger of the two carried counts and adds decimals until the fixed texts differ or 17 is reached. If the values are equal it does not loop at all. That gives 5 decimals for 200.99999 against 200, and 6 for 10.000001 against 10.

Read_Typed is the most delicate part. The decimal mark is "," only when the locale uses "," and the text contains one. Otherwise it is ".". This means "1.5" still reads as 1.5 in German, and so does "1.000", which becomes a decimal number rather than a thousand. I accept that because the field would otherwise be ambiguous. The thousands separator counts only when it differs from the chosen mark, and only in the integer part. The first group must have one to three digits and must not start with 0, later groups must have exactly three, and a sign may come only before the first digit. The separator check runs before the non-ASCII rejection, so a locale whose separator is not ASCII still works. A second "." or "," after the mark is refused. Everything else is rebuilt as plain C-locale text and handed to Read_File_Number. That function handles digits, the exponent and the single point, and by the contract in the header it also rejects non-finite results and leaves *value untouched.

In the header, Carried_Decimals defaults to Most_Carried_Decimals = 9. The entry widget moves to Shortest_Fixed for its fields, reads them through Read_Typed, treats a blank field as zero, and colours a refused field until its text changes. The report takes its decimals per column. Those call sites still need checking once this is in place.

Tests should cover several cases. 0.00003 carries 5, and a large value goes through the fallback path. At 4 decimals -0.00001 gives "0.0000". NaN gives "------". The two Telling_Decimals examples should hold. "1.000,5" should read in German and "1,000.5" in English. "1,00", "01,000", "1,5" in English, a separator after the point, an empty text and "inf" should all be refused, each with the value unchanged.